The platform test file carries small bits of indirection that make it harder to read than it needs to be. In the single-instance test, the expected result of each claim is computed into a named local far from the assertion that uses it. The temporary-folder test pulls in a header just to check that a folder is gone. This is a tidy-up: each expectation should read where it is checked, without the extra include. Test behaviour should stay exactly the same.

Right now the single-instance test works out two Claim values, first and second, near the top of the loop setup. They come from whether a lock mode is set and whether nobody "holds". The two QCOMPARE calls on one->claim() and two->claim() sit many lines further down. To read either assertion you have to scroll back to see what first and second mean. The conditions are short, so I will put each ternary straight into its QCOMPARE and drop both locals. The logic must stay the same. The first claim expects Alone when lock is empty and NotSure otherwise. The second claim expects NotSure only when lock is non-empty and held is true, and AnotherRuns otherwise. held stays as a named local because the raised-signal checks after the second claim still use it.

In the temporary-folder test, the only use of QFileInfo is the final check that the removed folder no longer exists. QDir is already included, and QDir(folder).exists() says the same thing for a folder path. So I will use that and drop the QFileInfo include. One small difference: QDir::exists is false if something at that path is a plain file, not a folder. That does not matter here, because removePrivateTemporaryFolder deletes the whole folder, including the file "left" that the test wrote inside it. I should check that nothing else in the file still relies on QFileInfo before I remove the include.

No new test is needed, since this changes no behaviour. The test should still pass in every data row. In the nobody-variant rows it should still skip when it is not running as root or the nobody user is missing.